Single- and double-precision 1D complex GPU transforms have no backend that computes a mid-sized transform, from 512 up to 65536 points, entirely inside one work-group's local memory. Very long transforms likewise lack a dedicated path that splits them into passes. Shapes such as double 4096 × 2048, single 16384 × 512 and a double 2^22-point transform are therefore handled by backends not built for them. Both capabilities should be available in both precisions and picked in a sensible priority order. The backend table tests must describe the new selection order so that regressions in ordering or naming are caught.

The backend-table test keeps, for each list, the names of its records in the order they are tried. Today the "sc1d" and "dc1d" lists go from 8k to 2_facts, then 4_facts, the colbatch variants, 3_facts, the single-only very-large record, nonsubgrp and terminal. `OneNamePerRecord` checks that every record in every list, terminal included, has one unique name, and it expects exactly 24 of them.

I am adding two new record kinds per precision. One is an n-factor local-memory backend, where one work-group computes a transform of FACT0 × FACT1 × FACT2 × FACT3 points in local memory. It accepts lengths from 512 to 65536 and, in single precision, passes a further length/batch check. The other is a large backend that drives a pre-twiddle row pass. That row pass is reached only through the large backend's one-entry sub-node list, never from a top-level list, so the only new entries in "sc1d" and "dc1d" are the local-memory and large records. That makes four new names, and the expected count goes from 24 to 28. I still need to confirm that the sub-node record is not counted among the 28.

Order decides which backend wins. I am placing the local-memory backend right after 2_facts and ahead of 4_facts, so that it claims its size range before the multi-pass 4-factor path. The large backend goes right after 4_facts and ahead of the colbatch variants. The alternative of appending both at the end, just before nonsubgrp, would let older backends claim these shapes first, which defeats the purpose. The remainder of each list keeps its present order, including very_large, which stays in the single list only.

Other parts need updating too. The benchmark shape table gets the three shapes named in the task so that timings can be compared. Prebuilt single-precision binaries are declared but empty in this build, so kernels have to come from the source text; that fallback still needs a look. The test should pin the exact per-list order of names in both precisions and the total of 28 unique records, and each name must map to a single record.